The start-up and shutdown code is organised as numbered steps, but the step comments are terse and uneven. Some say only "the trace" or "sound", one is just a bare "9-10", and the file has no note saying what it holds. A reader cannot tell from a comment what a step actually sets up or releases, for example that step 8 also sets the white material, or that steps 9-10 clear the hovered gem. I want every step comment to state plainly what that step establishes or tears down, in a consistent style, and a short header describing the file. Behaviour must not change.

This file holds `InitGame`, `RunMainLoop`, `ShutdownGame`, the window-class registration and presumably WinMain. `InitGame` runs a fixed sequence numbered 1 to 21, and `ShutdownGame` tears things down in a numbered sequence from 1 to 7, with the engine last. The numbers are useful because the order matters. The device has to exist before fonts, meshes and quads are created, and it has to go after them. The comment text beside each number is the weak part, though. "4-5: the trace." does not say that a debug log is started and a banner written. "9-10" has no text at all, yet it sets the camera and marks `hoverCell` as -1 so that no gem is under the cursor. "6-8: the engine and its device." leaves out the `SetMaterialColour(1, 1, 1, 1)` call.

The fix is to rewrite each step comment so that it names what exists once the step has run. For the shutdown comments, each one should name what the step releases. I will keep the "N: the X." form the file already uses, and use "the" consistently: "the gem meshes", "the fonts", "the fog states", "the particle system". I will also add a one-line header that says the file covers start-up in its fixed order, the non-blocking main loop, shutdown and WinMain. Anyone opening the file then knows its scope and that the order is deliberate.

I considered a different approach and rejected it. One option is splitting each numbered block into its own helper function, so that the function names document the steps. That would touch control flow and the early-return error paths in `InitGame`, such as the `StartDebugLog` failure and the `InitD3D` failure that calls `Cleanup`. The request is only about readability, and renaming comments keeps the step order visible in one place without risking a change in behaviour. I also keep the numbering exactly as it is. Other notes or docs may refer to these step numbers, and renumbering would break them for no gain.

A few steps need care. Steps 14 and 16 in init, and steps 1, 4 and 6 in shutdown, are comments with no statement after them in this function. Step 21 sits directly before `return 1`. For these I only sharpen the wording: "the particle system", "the sound system and its catalogue", "the world's objects". I will not invent code for them, and it still needs a separate look whether those subsystems are set up elsewhere. The font comment keeps its remark that "Arial" is rendered with the installed Liberation Sans because of matching metrics. It just wraps onto a second line to stay within the line width. Step 7 of shutdown becomes "the engine with its device, last", which matches the `Cleanup` followed by `delete` in that block.

Nothing else in the file should change. The calls, their arguments, the fog colour 0x007FFFFF, the font sizes 15 and 20 with weight 600, and the `if (game.process.engine)` guards in shutdown all stay exactly as they are. Other files might use the same step vocabulary, and if they do they could be aligned later, but nothing here depends on them.

Since this is comment-only, a test has little to pin down beyond showing that behaviour is the same. The file should still compile without warnings, and a start-and-quit run should give the same debug log banner ("Vexlo Debug Log" followed by the version and "New D3DEngine"). The window, the fonts and the first dealt board should appear as before. A review should also confirm that every numbered step from 1 to 21 in init and from 1 to 7 in shutdown still has exactly one comment, in order.